After a new folder is created, the main window does not reliably select it and show it in the list. After a folder is deleted, the selection and the shown list do not cleanly fall back to the parent folder. Store reports about messages added or removed do not consistently reach the shown list. The main window, not the folder panel, should own these follow-up steps so the list, the tree and the message frame stay in step.

Today connectParts wires two FolderPanel signals into MainWindow. folderShown calls showFolder(ToCp1252(key)), and messageViewCleared calls clearShownMessage. So the panel decides on its own when a folder should be shown and when the message view should empty. That makes sense only while the panel is the one attached to the store views and is acting on the folder commands itself. I am moving that role to MainWindow. The constructor will attach the window to StoreViews().contents instead of attaching the tree and the list separately. newFolderClick will select and show whatever NewFolderCommand returns. deleteFolderClick will confirm, clear the shown message, select the parent, and show the parent once DeleteFolder succeeds. With those steps in MainWindow, the two connections would duplicate the work or fire at the wrong moment, so they go. The panel probably stops emitting those signals too, which I still need to check. splitterDragged, splitterReleased and the button connections stay as they are. I am also sorting the includes while I'm here.

A test should create a folder under Inbox and check that it is both selected and shown. It should then delete that folder and check that Inbox is selected and shown and that the message frame is empty.